When the program gets SIGTERM, SIGINT or SIGHUP while a browser DevTools call is waiting on its own deadline, the call keeps blocking until it times out, so the program does not exit promptly. The program should stop waiting at once and quit when it is asked to.

Right now, in Run, a UnixSignalWatcher is set up for SIGTERM, SIGINT and SIGHUP. Its handler writes a byte to a socket pair, and a QSocketNotifier picks that byte up on the event loop, which then calls ExitApp. A DevTools call that waits on its own deadline probably does not go back to the event loop during that wait. The signal therefore sits unread until the call times out, and the program stays up long after it was told to quit. To fix this I give the watcher a static Received() that reads a sig_atomic_t flag set inside the handler. Right after the watcher is constructed, I pass that function to DevToolsSession::SetInterruptCheck, so the session can poll it while it blocks. Pumping the event loop inside the session instead would risk reentrancy, and an async-signal-safe flag is the simplest route.

One edge case is a watcher whose socketpair fails. The constructor returns before it resets the flag, but the flag starts at zero anyway, so nothing is lost. Inside DevToolsSession the wait loop still needs a check that it consults the interrupt callback often and returns an error instead of waiting for the full deadline. A test should send SIGTERM during a stalled DevTools call and confirm that the call returns well before its deadline and that the app then exits.